Filling a combo box with many items is far too slow. Each add, and each unique add especially, does work that grows with the size of the list, so a long list takes a very long time to build. The drop-down also fits its items badly. It keeps a fixed number of rows even when there are fewer items, which leaves empty rows. It does not follow adds, deletes or a new item table in height or width. Users also expect the Down key in the text field to drop the list down. Adding items should stay cheap, and the drop-down should always fit its items within the screen.

Today every call to ZVKDtComboBoxAddItem does several costly things. ListItemCount and ListItems each go through XtVaGetValues on the list. FindItem, used for unique adds, compares the new item with every existing item using XmStringCompare. MeasureLabel gets the font list and measures every item again. When the current item is shown, XmTextFieldSetString runs even if the text has not changed, which fires the value-changed callbacks and a redraw. Each of these is paid once per item added, so filling a list is at least quadratic.

I will make each of these cheap. ListItemCount and ListItems can read itemCount and items straight from the XmListWidget record, which means including ListP.h. For unique adds I will keep an index of the items. IndexItem updates it before XmListAddItemUnselected or XmListDeletePos runs, and IndexFollowsList runs afterwards, probably to notice when the list was changed behind the combo box's back. FindItem then asks ListMayHold first and skips the linear scan when the item cannot be present. Whenever UpdateList sees a new items table or count, the index has to be dropped, and Destroy has to free it. Initialize must clear itemIndex before anything uses it. SetFieldText compares the text before setting it. For the label, a new item can only make it wider or taller, so MeasureLabelForAddedItem starts from the stored labelMaxWidth minus the 4-pixel pad and labelMaxHeight. When the list was empty, or when updateLabel is off, it falls back to the full measure, because in those cases the size came from the label string. Deletes keep the full MeasureLabel, since removing the widest item can shrink the label.

For the drop-down, visibleItemCount is currently copied to and from the list. I will change its meaning to the most rows the drop-down shows, so it no longer mirrors the list. The synthetic getter and the copy in CopyListState go. CreateDropDown passes DropDownRows, which is the item count capped at visibleItemCount and never less than 1. A change to visibleItemCount alone still makes UpdateList report a change, and ListChanged, together with FitDropDown, passes it on. Add, delete and resource updates all call ListChanged, so the shell is refitted. Initialize calls FitDropDown instead of just recording the shell's realized size.

Fitting needs care. When the list's width changes, a horizontal scroll bar can appear or disappear across its foot, and when its height changes, it takes a different number of rows. So the shell size has to be settled over a few rounds of querying the frame. The width is clamped to at least the combo box's width and at most the space left to the screen's right edge. I also hook a StructureNotify handler on the popup shell, probably so the stored shell size follows real resizes.

The Down key does nothing when focus sits in the text field. A translation that runs ComboBoxActivate with a parameter, on the text field's parent, makes it drop the list down, just as the label child already does.

Tests should check the following. The dropped list shows exactly min(count, visibleItemCount) whole rows, with no empty row below them. The shell is as wide as the combo box, grows for a wide item, shrinks back when that item is deleted, and is cut at the screen edge for an item wider than the screen. This should hold after adds, deletes, a new table and a new visibleItemCount. A long random run of unique and plain adds, deletes, table replacements and direct list edits, compared against a plain model, should show that unique adds stay unique and the index never goes stale.